Month-and-year subtitles on budget screens always come out in Russian, such as "декабрь 2026", because the only formatter has the Russian month names built in. A user running the interface in English should see "December 2026". The title should follow the interface language.

Right now localMonthLabel looks up the month in a fixed array of Russian nominative names, indexed by (month - 1) % 12, and appends the year. Nothing about it depends on the locale, so every caller gets Russian no matter which language is selected. I am leaving that function alone, since other callers or tests may rely on its exact Russian output. Instead I am adding a separate localMonthTitle that goes through i18n::t. It builds the month name from a key made of "period.month.nominative." and the month number, then passes month and year into a "budgets.monthYear" template. Putting the word order in the template matters because languages may arrange month and year differently.

This only works if the translation catalogs define budgets.monthYear and period.month.nominative.1 through .12 in every language, and I still need to check that. Unlike the old function, the new one does not wrap out-of-range month values, so a bad month produces a key that does not exist. Budget screens still have to be switched over to the new function. A test should render December 2026 in both Russian and English and check for "декабрь 2026" and "December 2026".